The owners form and the clients register each describe their record's boxes in several places that must be kept in step by hand. The shared box catalogue has one constant per owner box and per client town box. The owners viewer and writer each list the boxes field by field, and each form class keeps its own array of boxes. Adding or renaming a field means editing all of these, and a mismatch silently shows or saves the wrong field. I want each register to state once which field sits in which box, with everything else following from that, and with no change in behaviour.

Today the catalogue header declares `kPropNome`, `kPropVia`, `kPropCitta` and the rest of the PROPRIETARI boxes one by one, including the two relation options `Option1` and `Option2`. It also declares three insnomi town boxes, `kNomiCitta`, `kNomiCap` and `kNomiProvincia`, and lists all of these in `kCaselleArchivi`. `vedi_proprietario` and `registra_proprietari` then pair each constant with a `proprietario::` field by hand. The owners form keeps a separate `record_` array of nine text boxes, and the clients form keeps a private `Casella`/field array of its own. The town lookup's `kBersagli` names the town, cap and province constants directly. The same mapping is therefore written three or four times over.

The fix is a table per register that pairs each field with its box: `kCampiProprietari` next to the owners' format and `kCampiClienti` next to the clients' one. Every user of the mapping then reads that table. The relation is the awkward case because it is shown by two options, not a text box. It gets two entries for `proprietario::rapporto`, carrying "PROVV" and "CONTR". The old semantics have to survive. When viewing, both options are cleared and the matching one is ticked. When writing, a ticked option sets the value, and with neither ticked the stored value stays, because the writer starts from the stored row. Generic show and read helpers over the table would give the viewer and writer this for free. I could instead keep the named constants and only build the table from them, but then both would go on existing, which is the duplication I want to remove.

Here that means the per-field owner constants and the three client town constants go away, along with their entries in `kCaselleArchivi`. Only `kPropRecord`, `kPropComuni` and `kNomiComuni` remain, since they are not record fields. Whatever walks `kCaselleArchivi` probably needs to reach the table's boxes another way, and I should check that. `kBersagli` must look the town boxes up in the tables with a constexpr lookup by field. The form classes' `record_` members become vectors built from the tables.

A test should check that each table names exactly the boxes the old constants named, control names included. It should show that viewing a record with an empty or unknown relation leaves both options cleared. It should also check that saving with neither option ticked keeps the stored relation, and that the town lookup still fills the same boxes on both forms.